Deleting a document from the administration deletion window gives no feedback while it runs. The user clicks, waits, and only sees the result at the end. We want the deletion to report its progress in stages, in a fixed order: the four document kinds' blocks (entries, positive adjustments, outputs, negative adjustments), then the lots' active flags, then the audit row and commit. That lets the window show a moving progress bar. A refused deletion must report no stage at all. The last stage must come only once everything is committed, so that another connection already sees the audit row.

Right now `EliminarDocumento` runs its checks and then gets a modification id. It deletes the document's `TblMovimiento` rows by the kind's column, and then picks the header-table cleanup with an if/else chain on `d.entId`, `d.posId` and `d.salId`, with negatives in the final else. After that it recomputes `LotAct` for each lot, writes the audit row and the stamp, and commits. Nothing outside the function can see where it is along the way, so the window has nothing to drive a progress bar with.

I'll add an optional callback parameter, `std::function<void(int)>`, defaulting to empty so existing callers keep compiling. A small local `pasar` calls it only if it is set. The stage numbers live in an enum in the header, `EtapaEntradas` = 1 through `EtapaRegistro` = 6, plus two values the window uses itself after the deletion.

I want every deletion to pass through all six stages, whatever its kind, so the bar always advances the same way. That means replacing the else-chain with four sequential blocks in the fixed order entries, positives, outputs, negatives. Each block acts only if the document's column matches, which I test with a small `es` lambda comparing against `columna` from `ClaseDe(d)`. The stage is reported after each block whether or not it acted. I'm also moving the `TblMovimiento` delete into each block, using that kind's column literally. That way the movement rows and the header go away in the same stage, and no kind's work leaks into an earlier stage. Keying on `columna` rather than on the id fields keeps the decision consistent with the column the checks already used. The old final else would have treated anything unmatched as a negative; now an unmatched column deletes nothing. `ClaseDe` probably only yields these four columns, but that deserves a look.

`EtapaLotes` is reported after the lot updates. `EtapaRegistro` is reported only after `t.Confirmar()`, so at that point a separate connection on the same file already sees the committed audit row. Since all stages are called from inside the function, a refusal thrown by the checks happens before any stage. A failure mid-way propagates out and skips every later stage, which matches the header contract. If the callback itself throws before the commit, the transaction object presumably rolls back, but I should confirm that.

The test should run one document of each kind and check that the stages come in exactly 1 through 6. At each stage it should count the header rows on the transaction's connection: the count is 1 before the kind's own stage and 0 from that stage on. At `EtapaRegistro` it should open another `Conexion` and find the audit row with `ModNro` equal to the id. It should also delete an older, refused document and confirm the callback is never called. The window side, `FrmAdmEli` showing a progress window during the deletion, is changed separately and gets its own test.